The recruit art step writes qy_btn_floorBkg1.png, the plain famous-card background. The renovation rows also use that file, so it is generated, or needs to be generated, in more than one place. It should have a single producer so the two can't drift apart or overwrite each other.

Right now RecruitArt::cards() writes two stretched 30×30 backgrounds. The plain one is qy_btn_floorBkg1.png, drawn as a light tan outer roundRect with a pale yellow inner one. The chosen one is qy_btn_floorBkg2.png, in red and gold. The plain image is also what the renovation rows use, so this asset has two owners. Whichever writer runs last decides the pixels, and a later change to one drawing would quietly break the other screen. I'll drop the floorBkg1 write from cards() and leave the renovation art as its only producer. I'll also update the comment so it says the plain background belongs to the renovation rows, and keep floorBkg2 and the download offer as they are.

I still need to check that the renovation-side writer actually emits qy_btn_floorBkg1.png. I also need to confirm it uses the same 30×30 size and the caps-10 stretch expectation, or the famous cards will lose their background or render differently. A test should check that after a full art generation run the file exists and was written exactly once.